Searching a large catalogue for duplicate titles across disks reads and sorts every stored title, which is slow once a collector has many media. The search should read only titles that can be duplicates, yet give the same pairs in the same order as the list window's search. Title searches also need an optional cap on results, and a medium's label and note should be editable.

Right now FindDuplicates runs the list window's CERCA over every title of every medium, and nothing in the schema says which keys occur more than once. So I need stored data: the name in the list's sort order beside the key, indexed, and a per-key count kept up to date by insert and delete triggers. That is a new schema, so kCatalogSchemaVersion goes from 2 to 3 and older files are migrated on open. Running a GROUP BY over titles on every search would work without a schema change, but it still scans the whole table. The contract has to stay the same: the pairs MarkDuplicateTitles finds over all titles in Titolo order, in that order. That is subtle where a key starts somewhere other than the name (a leading quote, accents, "CD1 "), because such names can split a run between two copies.

The test should compare FindDuplicates with that reference pair for pair, for several criteria. It should cover titles that differ only in case, the same name on several disks, a key held twice only after a re-scan, and a key held once again after a removal. FindTitles gets a `limit` that defaults to 0, meaning no cap, so existing callers keep their behaviour. EditMedium returns false for an unknown label and throws a PlatformError when the new label is empty or held by another medium.